When HOME is unset, empty or relative, the standard locations end up under "/" or under the current folder instead of the user's real home. Run as root, that means writing into /Library. They should always resolve under the account's home folder. Separately, setting WYNDLARK_HOME to "/" produces paths with a doubled slash, like "//Logs", when it should give clean ones like "/Logs".

Paths::standard builds every location from QDir::homePath(). When HOME is missing or empty, Qt falls back to the root path, so the app-support, logs, launch-agents and bundle paths land under "/Library" and "/Applications". A relative HOME probably passes straight through, which anchors everything to the current folder. In both cases the fix is to use the user's home directory from the password database. I want that logic in a small shared posix helper that returns the home folder, rather than hand-rolling it inside Paths, because other code will probably need the same answer. I still need to look for other callers of QDir::homePath that have the same flaw. The local join helper simply puts a '/' between its two parts. With a home of "/" (fromEnvironment cleans the value, so "/" stays "/"), that gives "//Logs". I'll replace it with a shared joinPath that doesn't double the separator at the root.

The tests should pin down two things. First, that WYNDLARK_HOME="/" maps to "/", "/Logs", "/LaunchAgents" and "/Wyndlark.app". Second, that with HOME unset, empty, or set to "relative/home", appSupport equals getpwuid(geteuid())'s pw_dir plus "/Library/Application Support/Wyndlark". Because the test changes HOME, I need to check that the fixture restores the environment afterwards.